Opening an operation window today relies on shared state that has to be set up before the window opens. The ping mode sits in the operation state, and the result handlers reach the main view through a pointer in that same state. That hidden coupling is easy to get wrong. A caller should instead state everything a new view needs when asking for it: its kind, ping or reset mode, ICMP method, and telnet site. Each view should receive the main view it reports to directly.

Right now CMainFrame::OpenView takes only a ViewKind and calls factory_.Create(kind), and AddChild titles the child with ViewKindTitle(kind, state_.operations). That means the "Reset Sites" versus "Ping Sites" title is read from operations.pingSitesMode, which someone has to have set before calling. The opener interface's old comment even says the view kind "is set first". On the receiving side, views like MultiUploadView and CDlgRuntimeParams check state_.operations.mainView for null before notifying it. Both the ping mode and the main view go through shared state.

I'll bundle the inputs into a request value holding the kind, pingMode, icmpMode and a copied SiteRecord. Copying the site matters because the table can be reloaded while a telnet window is open. OpenView, AddChild, ViewKindTitle and ViewFactory::Create all take that request. Create also takes the main view as a MainViewTarget reference, so the views can hold a reference and drop the null checks. CMainFrame owns mainView_, so OpenView has to return early when mainView_ is null before dereferencing it. OpenMainView only needs a request with kind kMain.

Outside this file, the OperationOpener signature changes, RecordingOpener now records each request, and the view constructors take the main-view reference and their mode or site. The callers that used to set pingSitesMode probably need to fill in the request instead, and that still needs a look. Tests should pin down that the recorded requests carry the right pingMode, icmpMode and site, that ViewKindTitle gives "Reset Sites" for a reset request, and that the run-finished and recolour notifications reach the main view that was passed in.